When the print dialog sets both several pages per sheet and a page range, the preview treats the range as sheet numbers rather than page numbers, and only adds a note about it. With "2-3" at two per sheet it shows pages 3 and 4 instead of 2 and 3. The range should pick document pages before they are laid out, so the preview matches what the user asked for. Open-ended and comma-separated ranges should work too. A range that selects no page at all should give no sheets and a note saying so.

Right now, when number-up is above one, the preview counts page-ranges in sheets. It explains this with a note that repeats the range. For a four-page document at two per sheet, "2-3" yields one sheet holding the third and fourth pages. The layout test pins that as the "by" blocks and checks the note mentions "2-3". I want the range applied to document pages first, and the chosen pages then packed two to a sheet. So "2-3" gives one sheet with pages 2 and 3. The old note about sheet counting goes away, since the preview no longer differs from the selection the user made.

The edge cases matter. "1,3-" mixes a single page with an open-ended range. It should select pages 1, 3 and 4, which makes two sheets, the first holding pages 1 and 3. A range entirely past the end, like "5-9" on four pages, selects nothing. The layout should then report zero sheets. Asking render for that sheet index should still return a sheet whose notes mention "no page" rather than failing. The parsing and layout code probably need a look to make sure the open end is bounded by the page count and out-of-range numbers are dropped. In the test I add those two cases next to the corrected "2-3" expectation. I also change the note check to render the empty case and look for "no page", printing the notes on failure.